For negative date-times whose time of day rounds up to midnight, the date comes out wrong. For example, -1.9999999999 (just before midnight on 1899-12-29) gives 1899-12-28 instead of 1899-12-30. Such values should land on the next calendar day, as positive ones already do, with the time showing 00:00:00.

DecodeDateTime splits the value into days, taken with std::trunc, and a millisecond count, taken by rounding the absolute fractional part times MsPerDay. When rounding reaches a full MsPerDay, it wraps ms to zero and moves days by one in the direction of the value's sign. For a negative value that direction is wrong. Negative serials keep the time of day as a magnitude running forward from the truncated day: -1.25 is 1899-12-29 06:00. So a time just short of midnight rounds into the following day, which is day + 1 whatever the sign. Subtracting one moves the date two days off the right answer. The fix is to always increment days when ms rolls over. The wrap of ms stays as it is. I'll add a comment saying that before the zero day the next day is one nearer to it.

Positive values already behaved correctly, but I still want them covered. The tests should check that EncodeDate(2021, 3, 4) - 1e-10 renders as 2021-03-04. They should also check that -1.9999999999 gives the date 1899-12-30 and the time 00:00:00. The existing -1.25 round-trip and the 23:59:59 near-second case should keep passing.